The command-line tool writes over an existing target without asking. A mistyped output path can destroy a file with no warning. It also refuses '-' as a source or target, so it cannot sit in a pipeline. The tool should keep an existing target unless the user passes --force. It should accept '-' to read data from standard input and write to standard output. When the password and the data would both come from standard input, the tool should stop with a clear message that says so. Naming the same file as source and target must still be refused, with or without --force.

Today a run such as lock or protect opens the target and replaces it whatever it holds. Several CLI tests rely on this without saying so. The round-trip test runs each case into the same mid and back files. The password-file test writes locked over and over in a loop. The failures test locks plain onto plain and expects "source file itself". Once the tool refuses an existing target, each of these fails for a reason that has nothing to do with what it checks. So each needs an explicit --force or a clean directory first.

For the round-trip cases I would rather delete mid and back at the start of each iteration than add --force. That keeps the plain invocation, without the flag, under test on a target that does not exist. The password-file loop is about trimming the trailing newline, not about overwrite rules, so --force fits there. The same-file case gets --force on purpose. The tool should report "source file itself" even when overwriting is allowed, and it must never truncate its own input. The GUI test helper that calls protect into a file it creates beforehand probably needs --force too.

Accepting '-' changes the usage-error table. The rows that expect '-' as source or target to be rejected go away. In their place come rows for the one case that makes no sense: --password-file reading standard input while the data does too. Users can name standard input as '-' or as /dev/stdin, so I want a row for each. I also want a second command, seal, with '-' as both source and target. The message should mention "standard input" so the user sees why. '-' as a key file and '-' for wipe stay rejected, and their rows stay.

Tests for streaming data through the tool will need shell redirections and bytes that QProcess cannot pass. That is what RunShell already does. It lives in an anonymous namespace in this file, so other test files cannot reach it. I will move it to the shared header next to RunCli and make it inline. Its behaviour stays the same: /bin/sh -c, the tool path as $0, setsid in the child, a 300000 ms wait, and "sh did not finish normally" on failure. After the move I need to check that this file still includes what it needs.

The tests should pin down a few things. A run without --force must not touch an existing target, and the same run with --force must replace it. Reading the password and the data both from standard input must fail, through either spelling. Locking a file onto itself must fail even with --force. Round trips on fresh targets must still succeed with empty stderr. Separately, the batch code should keep or wholly replace each earlier result when interrupted. That belongs in the batch tests, not here.